Small files the program keeps beside its databases are not replaced with the care given to database snapshots. The undo step's description is written straight over the old file, so a crash mid-write can leave it cut short. The column list goes through a temporary file and a rename, but it is never synced, so after a crash the rename may survive while the data does not. Both should give the same guarantee snapshots do: after any crash the file holds either the old content or the new, never a mix, and a failure is reported as a file-access error.

Today `takeSnapshot` writes the undo step with a local `writeText`, which truncates the real file and then streams into it. `column_list::save` writes a ".new" file, checks the stream and renames it over the target, but never syncs. Meanwhile the snapshot code already has `copyOver`: it fills a ".tmp" file beside the target, syncs it when asked, renames it over, and cleans up the temporary file on failure. It has the right guarantee, but only for copying one file onto another.

Rather than give the two text writers their own sync calls, I turn the body of `copyOver` into `replaceWhole`, which takes a callback that fills the temporary path and syncs by default. `copyOver` becomes a thin caller whose callback copies the file. `removeCompanions` moves into that callback and runs only once the copy has succeeded, still before the rename, because it concerns databases and not text files. A new public `replaceFileText` writes the bytes in binary mode, closes the stream and reports failure from the stream state. Both callers then shrink to one line and include the database header. One cost: the column list loses its own wording and gets the shared "无法写入副本…" message. Leftover ".new" files from the old scheme are probably never cleaned up, which still needs a look.

While in this header I also remove a duplication. `PreparedStatement` and `RowCursor` each hold the same two pointers and have the same move constructor, move assignment and finalizing destructor. I move these into a `StatementHandle` base that both inherit privately, so it adds nothing to their public interface, and inherit its constructor so that `Database`, as a friend, can still build them. The defaulted public constructors stay. The moves and destructors now come from the base.

Tests should check that `replaceFileText` writes exactly the given bytes, including empty text. A failed write must leave the old content in place with no ".tmp" left behind. The column list and undo step must still round-trip. A moved-from statement must not finalize, and move assignment must finalize the statement it replaces.